The check that the update package comes out byte for byte equal to the known package lives only in this C++ test, yet the update file table and its order matter to both programs that pack "update.dat". One program could drift from the known package without anything failing. I want the byte-for-byte comparison, and the rule that a failed pack leaves an old package untouched, checked once against both programs from one place. This C++ test should keep the chunk-boundary, damaged-package and failure checks without duplicating them. Nothing about packing or extracting itself should change.

Today TheKnownPackageIsPackedByteForByte reads tests/package/known_update.dat and writes every loose file holding its own name and a line end. It also adds a readme.txt that must not be packed and a 5000-byte package of 0xAA that must be replaced. It then builds and compares the result to the known bytes, and counts the folder entries to catch a leftover temporary file. FailuresLeaveThePackageAndTheDestinationAsTheyWere also writes an "old" package, fails a build by removing changes.txt, and expects "old" to remain.

The need is coverage across programs. Both programs pack the same format in the same table order, but only this C++ binary is held to the known bytes. Adding a matching test inside the other program's own suite would duplicate the fixture logic in two languages. A single shell script that runs each program in a fresh folder and compares its output with known_update.dat keeps one source of truth. I'll point to it from the file's header comment as tests/scripts/pack_test.sh. The "old package kept" rule belongs there too, because it is a property of both packers, not of this one.

This file still has to pin down what the script does not. The chunk test already builds a package through BuildUpdatePackage, so I'll move the two setup conditions from the known-package test into it: a stray readme.txt in the folder and an existing package of 5000 bytes of 0xAA. Its existing expectations then show that readme.txt is not packed (its slot is 0 among the 47) and that the old package is fully overwritten. That keeps "ignores unrelated files" and "replaces an existing package" tested in C++ even without the byte comparison. The damaged-package table still cuts its cases from known_update.dat, so that file stays and the header comment should say so.

In the failure test I keep the missing changes.txt case and the folder listing comparison, which still proves no temporary file or partial package appears. I drop the write-old-then-fail-again lines and note in the comment where that rule is now checked. The folder-count check for a leftover temporary file after a successful build goes away with the known-package test. I still need to confirm that the script, or another test here, checks that a successful pack leaves no temporary file.

The script has to build a folder that matches what KnownContents produced: each file named by the table, holding its name plus a newline, along with a readme.txt and a preexisting package. It then has to compare each program's output to known_update.dat exactly, and check that a failed run leaves an old package byte-identical. The C++ tests after the move should still pass unchanged in their remaining assertions, including the round trip in the chunk test and the damaged-package refusals.